The boardsim tool has two ways to run a firmware module: the host build of the sources, or the shipped image given with --image. Today the tool chooses between them itself, separately for PEI, DXE and the decode and window requests. It has one wrapper per module, and each one copies its own result type field by field into the report, so every new module or fact has to be wired in several places. I want a single way to run any module on the board, whichever implementation backs it, with one result shape that the report and the exit handling read directly. That keeps the two paths from drifting apart.

Right now Main loads either a PeiImage or a DxeImage into an Images struct, depending on whether the module asked for is Dxe. Run then switches on Asked.Which. Each case calls one of three helpers, RunPei, RunRequests or RunDxe, which pick sim:: or imagerun:: by whether an image pointer is null. Each helper stuffs an ImageReport into the report, and each case copies Hung, LastAccesses, Running, EntryStatus or Statuses, plus the DxeFacts for Dxe, into the RunReport. The same three lines are repeated in three cases. The choice of host build versus image is tangled into every module path, and the PEI and DXE branches differ only in the result type they unpack and the DXE facts they add.

The cause is that the two implementations have no common interface and no common result. The tool works around both with a hand-written adapter per module. I'll introduce a runs::ModuleRuns interface with runPei, runDxe, runDecodeRequests and runWindowRequests, all returning one runs::RunResult. The result carries Hung, LastAccesses, Running, Statuses, an optional EntryStatus, an optional Dxe facts block, an optional Image facts block, and which Implementation ran. HostBuild() gives the host implementation, and an imagerun::ImageRuns built from an optional PEI image and an optional DXE image gives the image one. Main picks one reference up front, and Run becomes a plain dispatch. I considered keeping the per-module wrappers and only sharing a result type. But the null-pointer branching would then stay in this file, and the comparison test would still need its own host and image drivers. With one interface, that test can run the same RunWith against either implementation.

The report changes shape. RunReport now holds the RunResult as Report.Result, so Breached reads Result.Image->Breach. PrintHung walks Result.Running, which are now CallRecords rendered through sim::CallText rather than strings, and it uses runs::InstructionsWithoutAccess. The image path is no longer carried inside the result. Main sets Report.ImagePath only when Result.Ran is Implementation::Image, and fills Which, ScenarioName and Requests itself before calling Run. The JSON writer must follow. It reads EntryStatus and Dxe from Result, and call rows take their name and status width from the typed operation, sim::OperationName and StatusBits(Made), instead of matching on name strings and argument counts. The window request type moves into runs as WindowRequest.

Some edge cases need care. The old code withheld EntryStatus when the run hung or breached. That suppression now has to live inside both implementations, because Main no longer filters it. I'll make sure the image runner leaves EntryStatus empty on a breach, not just on a hang, or the JSON would report a status for a run that broke a rule. ImageRuns with a DXE-only image must still handle a runPei request sensibly. Main only builds the DXE side when Which is Dxe, so that path isn't reached from here, but the class shouldn't dereference a missing image. Run's switch covers every Module, and the trailing empty return exists only to satisfy the compiler.

Loading still happens before any output is touched, and ImageRejected still becomes a UsageError. Building the unique_ptr inside the try keeps that behavior.

Tests should pin down that the host build and the image give identical traces, results, DXE facts and running calls for every comparison case when run through the one interface. They should also check that EntryStatus is absent on a hung run, that ImagePath appears in the report only for image runs, and that the exit codes for breach and hang stay the same.